Toggling the site panel on from the keyboard leaves keyboard focus wherever it was, so the tree cannot be driven without the mouse. There is also no quick way back to the editor. Showing the panel should put focus on the tree, or on the list of the tab in front. Esc in the panel should return focus to the editor. Hiding the panel should also hand focus back to the editor.

Right now the SitePanel command handler only flips visibility. The panel sets tree_ as its focus proxy, but nothing ever gives the panel focus, so the proxy does nothing. It is also wrong once another tab is in front, because the proxy would always send focus to the tree. I'll drop the proxy and add a method that focuses the first item view of the current tab, falling back to the page itself. The command handler calls it when showing, and showPage calls it too. When the handler hides the panel, it focuses the editor.

For Esc, I'll override keyPressEvent on the QTabWidget so it catches the Esc that the tree and tab lists don't consume. Only unmodified Esc counts. The panel emits a signal, and the controller answers it by focusing wb_.editor. This keeps the panel unaware of the editor. The test should check that the tree has focus after the tick and that Esc hands focus back to the editor.